The main window's menus give no way to open the PV trend curves or the view of what the serial line is doing. Operators need to reach both windows from the menu bar, and the bench and tests need to open them by object name.

Today MainMenu builds File, Setting (one item per channel) and Help. Each item is an action with an object name, and it only emits a signal; app/MonitorApp decides what each command does. The program is gaining a trend window fed by polling and a line status window fed by a recorder wrapped around the port. Nothing in the menu tree leads to either of them, so they can't be opened. I'm adding a View menu between Setting and Help, so it sits after the settings and before help. It holds "Trend(&T)" and "Line status(&L)", named mnuViewTrend and mnuViewLine, and it follows the same addMenu/addItem pattern.

The menu stays a pure announcer. It gets two new signals, trendChosen and lineStatusChosen, and MonitorApp's wireMenu probably connects them to showing the windows. The header comment has to list View as well. The bench finds these actions by object name and triggers them, so the names are fixed. A test should pin that triggering each action opens and shows the matching window.